When a lesson's start block sets parameters with `set`, the Verify menu stays empty because the values never went through the keypad's store path. Verify should list what the start block changed, as it would if the trainee had stored those values. Lessons that send trainees to Verify need this.

At present, LessonEngine::Start runs the start block's lines and turns any error into a ScriptError naming the lesson line. Then it records the start time and key count. Each `set` writes the parameter straight into the form, bypassing the keypad. So whatever normally fills the Verify list after a store never runs, and the panel's verifyCount stays at zero. I could have `set` update the verify list itself, line by line. It is simpler to rebuild the list once, after the whole start block has run. I would take an OperatorContext from form_.Operator() and call BuildVerifyList, which means including the operator selectors header. That keeps `set` a plain write and derives the list from the actual final state. It probably also copes with two `set`s hitting the same parameter.

The test should start a lesson that sets H1-03 and C1-01, powers on and waits. It checks that verifyCount is 2. Then it presses DOWN four times from "Setup Group Parameters", waits, and expects the task goal `state = 6` to finish the engine. That confirms Verify is reachable and populated.